The HTML link code keeps its own private helpers for lowercasing and trimming text, and other parts of the project keep their own copies of similar text routines. The copies can drift apart in small ways, for example in which characters count as whitespace or whether case folding depends on the locale. Link parsing should use the project's shared ASCII text helpers instead of its own. Behaviour should stay the same: attribute values, Link header targets and parameters are still trimmed, and rel names, parameter names and URL schemes still compare without regard to case.

Today the anonymous namespace holds `Lower`, which copies a view and runs `std::tolower` over each byte, and `Trimmed`, which strips leading and trailing bytes that `std::isspace` accepts and returns a new string. `Attribute` trims what `xmlGetProp` hands back. `IsWebAddress` lowercases the first eight characters before checking for "http://" or "https://". `HasRel` lowercases both the rel list and the wanted name. `FromHeader` trims the text between the angle brackets, trims each parameter's name and value, and lowercases the name. None of this is specific to HTML. The project is moving shared text work into common helpers; UTF-8 decoding, for example, is being pulled out of several files into one codec. So these two helpers should go too, and `<cctype>` is no longer needed here.

I will include the ASCII text header and call `AsciiLower` and `Trim` at the same places. `Trim` returns a view, so wherever the result is stored I wrap it in `std::string`. The nested call in `FromHeader` can pass the trimmed view straight to `AsciiLower`. I am not adding a fresh local wrapper, because that would just recreate the duplication I am removing. Lifetimes need care. In `Attribute` the view points into the local `text`, and it becomes a string inside the return expression, before `text` is destroyed. In `FromHeader` the views point into the caller's `value`, which outlives the loop.

The behaviour to watch is the exact character sets. `std::tolower` depends on the locale, while an ASCII-only lowercase does not. For the schemes and the rel and parameter names this code compares against, the results should be the same, and an ASCII-only rule is arguably more correct for protocol tokens. `std::isspace` in the C locale accepts space, tab, newline, carriage return, vertical tab and form feed. I still need to check that the shared `Trim` strips the same set; otherwise stray vertical tabs or form feeds in attributes or headers would now be kept. I should also confirm that `AsciiLower` takes a `std::string_view` and returns a `std::string`, as these call sites assume.

Tests should show the results are unchanged. An `href` attribute padded with spaces or newlines comes back trimmed. A Link header like `< https://x/ >; REL = "Alternate"` gives a trimmed href, a rel found by `HasRel` in any case, and the quotes stripped from the value. `IsWebAddress` accepts "HTTPS://" and "Http://" and rejects "ftp://". A rel list split by tabs still matches each token. Any existing tests for this file should pass as they are.